Writing tags through ExifTool reports success too easily. If ExifTool skips a tag and only warns about it on standard error, the caller is still told the write succeeded and gets no reason. File names with bytes that are not UTF-8 reach ExifTool as a different name, since the undecodable byte becomes a replacement character. Writes to things that are not regular files are also sent. When ExifTool cannot be started, the caller cannot find out why. Callers need truthful write results with a readable reason, and a start failure they can show.

Today `write_tags` waits on the response through `wait_for_answer` and only looks at `response->data`, the standard-output text. It fails only when `exif_answer::reports_failed_write` finds the "not updated" wording there, or when the wait times out. Anything ExifTool prints on standard error is thrown away. A write where ExifTool refuses one tag and still rewrites the file with the others therefore comes back as `true`, and `reason` stays empty. `start_failure()` simply returns an empty string, so a missing ExifTool looks the same as one that started fine.

The worker now splits standard error per command and fills `response->error_output`. I will add a small `reply` holding both streams and a `wait_for_reply` that returns it. `wait_for_answer` stays as a thin wrapper over it, so `read` and the other readers keep their current shape. `write_tags` then passes the error text and the sent tags to `exif_answer::write_problems`. That function keeps only errors and the warnings that name one of our tags. Minor and "written anyway" warnings don't count. I would rather not treat any non-empty standard error as a failure, because ExifTool warns about file structure and similar things while still writing every tag. Failing on those would produce false alarms. The write is reported good only when stdout does not report a failed write and the problem list is empty. The log message differs for the two failure kinds. `reason` gets the problem lines joined by newlines, or the trimmed error text when stdout alone reported the failure.

A name containing `QChar::ReplacementCharacter` cannot be sent to ExifTool, because Qt decoded a byte it could not read as U+FFFD, and ExifTool would look up some other file. I will expose `exiftool::addressable` so callers such as the table model can leave such files out themselves. Here, a `refusal`/`refused` pair logs and explains the reason. Writes also require `QFileInfo::isFile()`, so directories and other non-files are not written. `read` returns an empty map on refusal.

`write_tags_async` must still hand back a response on refusal, so it submits the write operation with `std::nullopt`. I expect `submit` to turn that into a response that ends without running anything, but that still needs a check. `write_tags` checks the refusal itself first, so it can fill `reason`, and then returns false without reaching the async path. The operation name comes from `exiftool_task::write_operation()` instead of a literal "write", so it stays in line with whatever the worker compares against.

`start_failure()` will lock the worker mutex and ask the worker instance. When there is no instance it returns an empty string. The worker sets that text when the script path does not exist, and the accessor is meant to be thread-safe.

Tests should pin down several cases. A write whose tag ExifTool rejects with a warning naming that tag returns false with a non-empty reason. A write that draws only a minor warning returns true. Writing to a directory returns false with the "not a regular file" reason and never runs ExifTool. A name containing an undecodable byte reads as empty and is refused for writing. `start_failure()` reports the missing script.